The text-processing module collects ANSI escape sequences and numbers their terminators 1–7. That means it knows details that belong to the ANSI reading, and it depends on the edition and emulation headers. The goal is for this module to keep only the generic received-text rules: filtering, line-feed removal, plain runs and erase-left. The ANSI interpreter should own sequence collection and name its terminators meaningfully instead of by bare numbers.

Right now receivedCharStep lives here. It takes an int escPending flag and the escape buffer. It skips DEL, skips BEL in silent mode, returns eraseLeft for BS, and starts collecting on ESC. It appends to the buffer until emulation::terminatorNumber reports 1–7. A sequence that reaches kMaxEscapeLength (255) is dropped, and an ESC at that point starts a fresh one. The escape handling depends on the emulation layer's terminator table, which is why this file includes the ansi header. I'm moving the function into the ANSI module alongside the interpreter. escPending becomes a bool, and the int terminator becomes a Terminator enum with a none value, so ansiSequence can switch on names rather than numbers. ReceivedStep and kMaxEscapeLength leave this header and go with it.

Moving the function is better than keeping a wrapper here, because a wrapper would still leave this module holding ANSI knowledge. The behaviour has to stay byte-for-byte the same. The existing tests for the overlong-sequence drop, ESC restarting after the cap, BS while collecting, and silent BEL should move over and check the enum values. Callers in the received-text pipeline also need a look. They have to switch to the emulation namespace and a bool flag, and the now-unused includes come out of this file.